Today the signal path restarts its control windows and its alternating denormal offset at every host block. Its output therefore depends on how the host splits the audio into blocks. The DLL relies on that behaviour, so it has to stay. Every other door, LV2 included, should instead carry windows and the offset sign across blocks, so its rendering does not depend on block size. The golden tests need to check both behaviours, and the plain per-sample model still has to vouch for each committed table. Otherwise a change could be accepted just by regenerating hashes.

The golden reference test builds a ReferenceSignalPath for each case the model can run, which means it skips anything below 22050 Hz. It wires a PluginDoor around the model, runs the blocks, and compares the result with a single committed hash per case name. The optimised path follows the DLL's rule. In runBlock each block starts a fresh window, and the last unfinished window is processed and then dropped. The offset sign is also counted back from the block's last sample. Any host that delivers blocks that are not whole windows therefore gets output that depends on where the blocks were split.

I'm adding a second behaviour, the continuous one, beside the existing one rather than replacing it, because the DLL's hashes have to stay exactly as they are. SignalPath takes a WindowPolicy. In the continuous policy the first window resumes from the tracker's trackCount, and the offset sign comes from state.nextSampleOdd. Every existing SignalPath unit test explicitly asks for the per-block policy, so its meaning is unchanged. The LV2 golden test compares against the continuous expectation. Where blocks are whole windows, that should match the DLL's hash.

This test has to change along with it. The committed hashes are now keyed by case and policy. The reference model has to reproduce both tables, and each table needs at least 40 compared cases, which I count separately per policy. I'm moving the door plumbing into shared helpers, modelCanRun and referenceOutput, so the low-rate skip and the override handling live in one place and are not copied per policy. The reference model also needs a continuous mode of its own. Whether it does that faithfully, especially how the offset parity carries across a block boundary, still needs checking against runBlock.

I'm also adding a second test that runs the optimised SignalPath with the continuous policy through every golden case, not only the ones the model can run. Per-block optimised output is already covered by the DLL's tests. Edge cases to pin down are a first window that finishes within the block because of earlier counted samples, and blocks that are shorter than a window, where the count carries on into the next block.